On the Cairo backend, a bitmap decoded from a PNG without an alpha channel never says that it is opaque, even though it has no transparent pixels. Drawing code that could skip painting what such an image hides cannot do so here. These bitmaps should report that they are opaque. The outcome must stay correct: a view container's background colour must still show wherever its background image does not cover it, including when the container is drawn half transparent and when the editor renders at 2x scale.

The Cairo bitmap keeps its pixels in a cairo image surface. A PNG without alpha decodes into an RGB24 surface, yet the bitmap probably falls back to a default isOpaque that returns false. I can make isOpaque return true exactly when the surface format is CAIRO_FORMAT_RGB24. That follows from data the bitmap already has, so I don't need a separate flag set at decode time. ARGB32 surfaces keep answering false even if every pixel happens to be opaque, which is the conservative choice.

The risk is what callers do with that answer. A container that leaves out its background colour whenever its image is opaque would now lose the colour in places it should show: outside a smaller image, or under an image blended at reduced alpha. I still need to check how CViewContainer decides to leave out the fill. The condition should hold only when the image covers the whole area being filled and the draw is fully opaque. The 2x case matters too, because the bitmap's logical size and the context's pixel scale have to agree when coverage is judged.

The test builds a 10 by 10 RGB PNG in memory with pngbytes::encodeRaw, loads it through a temporary resource path, and restores the saved base path right after loading. It then draws a red container with that image over a range of cases and samples one pixel, scaled by the factor. Where the image covers the point, the pixel should be blue with no red. Beside a 10 by 10 image inside a 20 by 20 box, it should be red. At 0.5 alpha, both red and blue should show. The covered and beside cases repeat at 2x. The thresholds are loose so small blending differences don't make the test flaky.